The Config menu has only the Dupe Checker, the Genre Checker and Set Directories. There is no way in the program to set the separation rules kept in the "[Rules]" section of the configuration file. These are title and album hours, artist matching, exempt playlists, the performance complement, play history and least-recent relaxation. Users want a Rules window in that menu that shows the stored values and saves edits. Every build should then use the saved rules.

Today this header declares the small Config windows: the dupe checker, the genre checker (with its outer-fit bookkeeping) and the directories window. All of them are created hidden and then only shown and hidden. The rules live in the ini's "[Rules]" section, and nothing in the UI reads or writes them. I add a TfRules dialog next to the others rather than folding the rules into the genre or dupe windows, because the settings are a separate ini section. It takes AppContext, which carries the ini path. Open() loads the stored rules into the fields before showing, so reopening never shows stale edits. btnSaveRulesClick writes them. Each build rereads the file, so nothing needs to be cached. The members are public so tests can drive them. The header comment changes to list the rules window.

Elsewhere, the main form needs a &Rules action between the Genre Checker and Set Directories, plus an attach hook for the window. BuildContext also needs the ini path. The hour boxes are editable, so input that is not a number must raise the error box, leave the window open and write nothing. A test should check that path, check that the stored values appear and round-trip through ParseRuleSettings, and check that the [Config] section stays in front.